The fuzzer for name handling reads the config's spare field at a hard-coded byte offset of 276 and calls a FormatNumber that the header no longer declares. FormatNumber has moved to a test-support model of wsprintfA, so the fuzzer no longer builds. It should build again and should keep finding spare correctly if the OutputConfig layout changes.

The fuzzer takes the blob as OutputConfig and checks the pattern with IsSafeNamePattern. It then copies an int out of the blob at byte 276 and uses it as one of the indices, along with 0, 1, -1, 9999, INT_MAX and INT_MIN. For each index it formats the number with the unqualified FormatNumber. That function is leaving the frame-names header: the header now declares NumberText and not FormatNumber, and the model of wsprintfA's text lives in tests/support/number_text_model.h under testsupport. So the fuzzer has to include that header and call testsupport::FormatNumber explicitly.

The literal 276 is a hidden assumption about the struct layout. offsetof(OutputConfig, spare) states the intent and follows the struct if a field moves, so I'll use it and include cstddef for it. Copying through memcpy stays as it is because the blob may not be aligned. The length checks stay the same: the text is shorter than kNumberTextSize, and n equals the length, or n equals kNumberTextSize when the text was cut. Those checks together with INT_MIN and INT_MAX are what the run should keep covering.